When the log folder goes away while the logger runs, for example because the USB stick is pulled out, logging stops. It stays stopped even after the folder comes back, unless someone ticks Log again, and a headless logger has nobody to do that. The logger should try the folder again on its own and resume writing lines once the folder is back. It should report the failure once, not over and over, and keep running so it can still be stopped cleanly.

As I understand it, a write failure in the CSV log makes the logger print CsvLog::failureMessage() on stderr and give up on the folder. A fresh attempt probably only happens when the Log setting is toggled again. In a demo or headless run nobody does that, so one unplugged stick ends logging for the rest of the session. Retrying from the write path on every sample would bring the folder back, but it would probably also print the failure again on each try. So the retry needs its own pacing, and the message must be printed once per outage, not once per attempt. I still need to look at where CsvLog records the failed state and what clears it.

A test should run the real process with --demo and --log-folder. It waits for at least one log line, then removes the folder recursively and waits for the failure message. Then it recreates the folder and expects new lines within a generous timeout, since the retry interval adds to the wait. The checks are that the failure message appears exactly once, that the process is still running, and that SIGTERM still gives exit code 0. A missing folder must not lead to a crash or a hang on shutdown.